Sorting the in-memory table by a text field gets Spanish wrong. Accented letters and ñ are placed by plain case-insensitive comparison, so names such as "Cárdenas" or "Ñandú" land in the wrong position. Money values stored as doubles may also compare inconsistently. The view should follow Spanish alphabetical order, put nulls first, and compare each value as the type its field declares.

At present each sort comparison goes through comparaValores. Text falls back to QString::compare with Qt::CaseInsensitive, which follows code points, so accented vowels and ñ sort after the plain letters. Money is only compared by its raw value when both sides really hold a Money. A money field where some cells were stored as double drops into the generic path. localizaCercano builds its own converted search value and comparison, which duplicates that logic. I am moving the per-field ordering into an OrdenCampo, included from comun/orden_campo.h, and replacing compara with orden(). It keeps keys derived from the field type, so Spanish collation and numeric coercion are decided once per field and not on every comparison.

Those keys are expensive, so I cache them in a mutable std::optional<OrdenCampo> tied to m_campoOrden. Every place that mutates records needs to drop the cache as well as the view: agregaCampo, agregaRegistro, asigna, eliminaRegistro and vacia. That is why registrosCambiados replaces vistaObsoleta at those sites. ordenaPor probably has to reset the cache when the field changes. localizaCercano should go through the same ordering. Tests need to pin ñ after n, accents and case not splitting letters, nulls first, money mixed with doubles, negatives, large integers, and dates.